The test LastMapAndLogsAreFoundBesideTheChampionship takes more lines than it needs. A two-line comment and two separate folder-creation calls could be shorter. I want it tighter and easier to scan, with exactly the same setup and checks, so the scenario still reads clearly.

Right now the test changes the working directory to an unrelated temp folder. It creates the folders "x" and "sub" with two separate fs::create_directories calls, links "x/L" to "sub", and writes a flight log into "x". A two-line comment explains that opening through the linked folder and ".." puts the file beside the logs, not in the folder the name shows. The idea is sound but wordy. The path the scenario opens is the clearest way to state it: x/L/../cup.xch, with L a link to sub. So I'll rewrite the comment as one line that names that path and the expected result, beside the logs and not in x.

I'll also join the two folder creations into one statement with the comma operator. The comma sequences its operands left to right, so "x" is still created before "sub". Both exist before the symlink is made, and the discarded bool results were never checked anyway. A loop over the two names would cost more lines than it saves. Nothing the test asserts changes, so it should keep passing unchanged. The tightening leaves the link setup as it was.